Two behaviours of the search result pages need to hold and be checked. The page that ends a search must say "Fertig mit der Suche." at its top and at its end, and must drop the "die Suche geht weiter" notice. That applies to the second page, and also to the first page when it turns out to be the last one. A line of document text that looks like a document marker, such as "#D:\Privat\Kuendigung.odt", must never cause later hits to be credited to another document. Only a genuine block header counts as a marker.

The engine splits the database text into documents at document markers, and isWrittenDocumentMarker decides whether a marker at a given position is one the writer put there. Today it asks for three things. The block opening of three single-blank lines must sit just before the marker. The byte before that opening must be a line feed, unless the opening starts the text. The line after the marker must be the underline. The middle condition is the one I am reconsidering.

The two outer conditions already carry the guarantee the header comment describes. The writer keeps every text line from starting in the marker's form. In a database it wrote, no text line passes. In an older one, a text line passes only if the whole header surrounds it. The check on the byte before the opening adds nothing to that. It can probably also turn away a header the writer really put there, when what precedes the opening is not a bare line feed. I would rather rely on the opening and the underline together, and drop the line-feed condition along with the phrase about it in the header comment. Before I settle on this, I still need to look at how kBlockOpening is spelled and how the writer ends the block before it.

Rather than argue about this in the abstract, I want a data-driven test of the cases that should never count. A harmlos.odt holds two "Haus" hits, and between them one or more fake lines. The cases are:
- the bare marker form, as an older database might hold it;
- a lower-case drive letter;
- the marker with a blank in front, as the writer writes such a line now;
- the marker in the middle of a line;
- three blank lines before the marker but no underline after it;
- an underline after the marker but no blank lines before it.

A second document, b.odt, has no hit, so any wrong split would show up in the results. The result line must read "2 mal in: " with the link to Texte/harmlos.odt. Because Privat/Kuendigung.odt exists as a real file, a misattributed hit would point at it. The page's context snippet should still contain "Privat", since the fake line is the document's own text and must stay in the cut.

The second test pins the final page. There are three cases by hit count:
- 3 hits: the first pass finds everything, and page one is final at once.
- 10 hits: page one is made final only after the second pass lets it stand.
- 12 hits: a second page is written, and it is the final one.

For a final page I compare exact strings. The top block is "Fertig mit der Suche." inside the black font tags. The page must end with the closing block, including the final body and html tags with CR LF. The "...die Suche geht weiter!" notice and the "...wenn keine Fundstellen" text must be gone. A non-final page must have the opposite on each point.

I also record which pages get opened. The list must be page one alone, or page one then page two. A page made final in place must not be opened a second time. That guards against a rewrite that regenerates the page instead of editing it.

Elsewhere, the command-line test of umlaut folding gains a column for the note line. The page only says that umlauts were folded when they actually were. The cases it covers include:
- a stored "0" with the umlaut typed as written;
- a search text with no umlauts, which folds none;
- case-sensitive searching, which folds none.

This is separate from the marker change, but it belongs with the rest of the page-text checks.